In the experiment window, a label can only be set before a sweep runs. Renaming a configuration after it has run does not update its summary row or its chart curves unless the sweep is run again. An opened sweep file's labels cannot be edited at all. Labels should be renamable after a run: in the configurations table, or in the summary for opened files. The new names should show at once and carry through export and reopening.

Today the summary table is created with NoEditTriggers. The configurations table's itemChanged handler only calls refreshLabels, which renames rows by what differs. After a run, m_labels, the summary's label column and the plot groups keep whatever names the run began with. For an opened file there is no configurations row to edit. I'll add a relabel(configuration, label) that updates m_labels, the summary item and its tooltip, and the plots through a new setLabels on ExperimentPlots. It writes back to the configurations table only when that row still holds the run's configuration. I check that with holdsRunConfiguration: the row must read cleanly and match the front of each plan field in m_plans.

Edge cases: do nothing while a run is going or when the index is out of range. Use QSignalBlocker so the two tables' handlers don't trigger each other. An empty label typed in the summary goes back to the old one. A test should rename row 0 after a run and check labels(), the summary cell and the run-length curve names. It should also rename an opened file's summary label, save it with saveLabels and reopen the file to check the name is kept.